When the log window was left open last time, it opens at startup before the board's first frame, so the board waits for it. The board should paint first and the log follow. Runs started with --log must still see the log open before play begins.

Today, StartUp reads the remembered log setting and opens the log right away, inside the window's startup. I am moving that opening to just after the window's first paint, deferred by two zero-length timers, so the board never waits for the log. The catch is that this program, right after qWaitForWindowExposed, applies PressStart, syncs with the rules and prints its platform line. With --log it would now probably do all that before the log exists, and the run would no longer match what it claims to measure or show.

So when QCoreApplication::arguments() contains "--log", I wait up to 5000 ms with QTest::qWaitFor until findChild finds a QWidget named "logWindow". This checks only that the window exists, not that it is visible. If the wait times out, I print "the log did not open" to stderr and carry on, the same way as the existing exposure warning. The test harness's Window helper needs the same kind of wait. The story tests need QTRY_VERIFY for a log remembered open, and a short wait before they assert that no log opens.